Deep entries in the navigation tree are cut off, because the name column never grows past the view's width and there is no way to scroll sideways to read them. Reloading a form or data module collapses what was open below it, loses the selection there, and leaves its nodes unsorted. Keyboard users also cannot reach a column's filter or open the context menu at a sensible spot. The tree needs all of this to work: full names readable, state kept across a reload, and everything reachable from the keyboard.

Today the tree widget can sort only as a whole. Sort orders the top level, and when recursive every level, by a column's plain text. When the nav tree reloads one root, the fresh root is added under FAppNode, and its subtree should get the same order it had at first load. Re-sorting everything would be wasteful and could move nodes the user is looking at. So I am adding SortNode, which sorts one node's children and takes the same arguments; nullptr means the top level, so Sort can probably just forward to it. The nav tree then keeps the expanded identities and the selected key before the reload, and after it sorts the added node and restores them.

For the names that get cut off, I am adding a per-view setting, SetFitColumn(int), with -1 as the default so existing views keep their behaviour. FitColumnWidth makes that column as wide as its widest shown text, and never narrower than the view. When it is wider than the view, a horizontal scroll bar appears. It has to run again whenever the shown text changes: after filters are applied (ApplyFilters), after columns change (ApplyColumns), after expand/collapse, and on resize. I still need to check each of those call sites. Measuring only the shown nodes matters, because hidden or filtered rows should not widen the column.

For the keyboard, the base class gains a virtual PopupKeyPosition that the tree overrides. This way the Menu key or Shift+F10 opens the menu at the current node's row rather than at the mouse position. The header side is in the implementation. Tests should pin down these points:
- SortNode on a subtree leaves sibling subtrees untouched.
- SortNode(nullptr) matches Sort.
- The column width follows the longest shown text and drops again when it is filtered out.
- The popup position lands on the selected row, and falls back sensibly when nothing is selected.